The v20 model loader needs a defined rule for level names that are too long for its name buffer. A name that just fits, such as 1023 characters, should be kept whole. One that fills the buffer, such as 1024 characters, should not be taken, and its level should count as absent. Otherwise long names risk being cut short or read without an end.

The loader probably copies each level's surfaces name into a fixed-size buffer. The existing tests cover short names, which are treated as absent and skipped whole, but nothing fixes what happens at the upper bound. I still need to check the exact comparison in the loader. The off-by-one is the point: a 1023-character name should survive unchanged in surfsName, and a 1024-character name should leave that level with present false. In both cases the list still counts both entries, so lodCount is 2 and presentLodCount is 1. I'd rather fix this in a test than rely on a comment, because a change from < to <= in the loader would otherwise go unnoticed.

The test builds a header with one name of each length and checks four things: the level count, that the first name is taken whole, that the second level is absent, and the present count. Padding the names with distinct letters makes any truncation obvious. Nearby, the skinned-vertex test in the surfaces suite gets the same treatment for a field that should be ignored. I give one vertex a different extra value, so the test shows that this value has no effect in the layout without extra influences.